The application base class carries an optional name and an instance handle, and the start-up entry takes a handle just to fill that field. The framework already gets the module handle another way. These members only suggest behaviour the layer does not provide, so they should go.

Today CWinApp's constructor takes an optional name and keeps it in m_pszAppName. AfxWinMain takes an HINSTANCE and copies it into m_hInstance before setting up common controls and running InitInstance. Nothing else in this layer seems to read either field. AfxGetResourceHandle already returns GetModuleHandleA(nullptr) rather than the stored handle, and the comment promising the executable's name as a fallback probably describes nothing that exists. I could make AfxGetResourceHandle read m_hInstance, or start using the name, but the module handle is correct for a single-module program. Keeping two sources for the same value invites them to drift apart.

So I remove both fields and the constructor parameter, making CWinApp() a plain default constructor. The explicit keyword goes with the parameter. AfxWinMain loses its argument, and WinMain just calls it and ignores its own parameters. Any subclass that passes a name, or code that reads m_hInstance or m_pszAppName, still needs checking across the project. A test should pin down three things: a derived app still registers itself through AfxGetApp, AfxWinMain returns 1 when no app exists, and AfxGetResourceHandle returns the module handle.